Two behaviours need pinning down in the real-platform tests. First, when a program runs between two removals and moves away a directory an earlier removal reached, then puts a new one in its place, the second removal must act on the new directory. It must not touch the moved one. Second, when a root run resets the environment, locale variables whose values contain "/" or "%" must be dropped. Such values name a file or a format, not a language. Ordinary language settings must still pass through.

Today resetEnvironment keeps a LANG=, LANGUAGE= or LC_ variable only when its value has no "/" or "%". A value like "/tmp/evil-locale", "../../tmp/x" or "%n" would not reach root's children. Those values describe paths or format directives, not languages, so they should be dropped. Genuine settings like de_DE.UTF-8 and C must stay. I am extending the existing expectation with LC_MESSAGES, LANGUAGE and LC_CTYPE entries of that kind. The expected output does not change, which pins down that these entries are dropped and that LANGX=no is still excluded because it is not a locale name.

The other test concerns removePath across a runAndWait. The walk that removes q/config/one may keep some way back to the config directory it reached, such as an open descriptor or a cached lookup. I still need to check whether it does. If it does, a later removal could resolve q/config/two through the old directory, which the mover has since renamed to saved. The wanted behaviour is that each removal resolves its path afresh.

The test writes a mover script that renames config to saved, makes a new config, and creates an empty two inside it. It removes one with RemovalScope::NonDirectory, runs the mover and asserts it exits with 0, then removes q/config/two. It checks that q/config/two is gone and q/saved/two is still present, which catches the stale-directory case directly. If the platform or walker does cache a directory, that code has to change too, so every removal starts from the path it is given.